Today the reading check uses only one source: the dictionaries named in settings, or the skkdic file under Wine, or else the input method. Readings that only another source knows are therefore flagged wrongly. The check should instead consult every available source together: the input method, the installed skkdic file, the Aozora readings shipped beside the program, and any chosen dictionaries. Each reading should count only once.

Right now chooseReadingProvider returns the first provider that works. That is the DictionaryList from settings().readingDictionary if any of its files load, otherwise the Wine skkdic file, otherwise the IMM provider, so the sources never combine. I want a provider that merges the answers of several others: each provider's readings in turn, with duplicates dropped and source order kept. One scratch vector serves as a buffer for every query. To build the list one file at a time, DictionaryList needs an add method that reports failure and leaves the list unchanged. I also want a helper that gives the default files in order: the skkdic path, included only when asked, then the Aozora file under the program folder.

On Windows, the skkdic path only makes sense under Wine. A missing default file should be skipped silently, while an unreadable chosen file should be reported. The dictionary list should join the union only if it is non-empty. The tests should pin down the order of the default files, that add rejects a missing file, that readings are deduplicated in source order, and that a source with no answer adds nothing.